The sample link used by the contract-link verification tests is incomplete. Its union contribution, union CNPJ, membership flag, the other global amount fields and the compensation counters are left blank. A real declaration carries these fields zero-filled, so tests for a dismissed link with no termination amounts currently expect warnings that list empty values. That is not what the program reports for real input. The sample link should describe a complete record, and the verification tests should expect the warnings a real zero-filled declaration would produce.

Today the dismissed-link rows in verificacoes_data rely on the sample link having nothing in the termination amount fields. The expected "sem verbas" warnings are therefore written as "war 3758 2 3658=", "…3659=", and so on, with empty values. Several rows also override VaGlobalFerias with "" to mean "no amount". One row, "declaracao carregada sem encerramento, sem verbas", already sets VaGlobalFerias to "00000000" and has to spell out a mixed list: 3658 with zeros and the other four empty. That row shows that a zero-filled amount still triggers warning 3758 and that the value is echoed in the message. Field 3658 is probably VaGlobalFerias.

vinculoDeTeste is changing so the link is complete. All the global amount fields except VaGlobalSindical default to "00000000", VaGlobalSindical is "00001000", the CNPJ sindical is set, the membership flag is "2", and the compensation counters are "00". Because of that, every field named in warning 3758 now carries "00000000". I am building semVerbas in a loop over the five labels, each with "=00000000". The declaration row can then reuse semVerbas instead of its hand-written list. The rows that forced VaGlobalFerias to "" now force "00000000", which is the realistic form of "no vacation amount". I keep that override explicit even though it now equals the default, so each row still states what it depends on. Blanking the field would test input a real file no longer presents.

Edge cases and checks: "encerrado em outro ano" must still expect no warning with zeros, and "causa 71 com data" must still expect only the two 3512 errors. The "vinculo valido" rows expect no messages at all, so the new union contribution and CNPJ in the fixture must pass every other verification. That, along with the existing code-table rows from insereTabelasDoVinculo, still needs a look. The test should pin down the exact zero-filled message text for all five fields.